The form's window procedures hand-manage GDI resources when painting: the paint DC, the surround brush and the memory DC used for the mask bitmap are each released by explicit calls, so any future early return or added branch can leak a handle or leave an object selected. The client/window size measurement is also duplicated locally instead of shared with the rest of the form code. On main-window destruction, stopping the command thread and unloading are two separate calls that must stay in order. I want the same painting, sizing and shutdown behaviour, with cleanup that cannot be skipped.

Right now `paint` calls BeginPaint and EndPaint directly. When a fixed movie size and background painting are on, it creates a solid brush in `surroundColour_`, selects it, draws the client rectangle, then restores the old object and deletes the brush by hand. When a mask region is active with a loaded movie and mask bitmap, it makes a compatible memory DC, selects `maskBitmap_`, blits it and undoes everything manually. Each release sits at the end of its block, so correctness depends on nothing returning early. The anonymous namespace also holds a private `Sizes` struct and `sizesOf` helper that `raiseSized` uses. The form's setup code needs the same measurement, so it belongs in a shared header as `WindowSizes`/`windowSizes`.

I'll build on the scoped wrappers the project already uses elsewhere (`win::UniqueMemoryDC`, `win::SelectedObject`) and add a paint-DC wrapper that ends painting when it leaves scope. Declaration order matters. The selection guard has to be declared after the brush or memory DC it selects into, so it unwinds first: the previous object is restored before the brush is deleted or the DC is freed. The paint DC is declared first in the function, so EndPaint runs last, after both inner blocks are done. Handles are passed with `.get()`. Behaviour should not change. One thing stays as it is: a failed CreateSolidBrush or CreateCompatibleDC was not checked before and is not checked now, so I won't claim this fixes that case.

For WM_DESTROY on the main form, and likewise in `Form::destroy`, the pair of calls `stopThread()` then `unloadAll()` becomes a single `unloadAll()`. That is only correct if `unloadAll` itself stops the command thread before unloading anything. I need to confirm this in the dispatcher and make it so if it is not. I'll also check whether any other caller of `stopThread` relied on it being separate. I'll leave a short comment at both call sites so nobody puts the extra call back.

In tests I want to pin down four things. The sized events still report the same client and window dimensions. A masked window still paints the mask bitmap at the origin, and a fixed-size window still fills the surround colour. Repeated repaints leave the process's GDI object count stable. Destroying the main form stops the command thread before any unload happens, and a second stop request from `unloadAll` is harmless.